A school built today starts with every player slot empty, so each caller must build and wire the animated fish model itself. I want one call that builds a school with the fish model already playing in the first slot, on a clock the caller chooses. That lets tools and tests get deterministic animation instead of wall-clock timing.

Right now the TFlock constructor makes modelCount empty player slots, and "whoever builds the school fills them." The simulation header builds without GL or models. That is deliberate and I want to keep it. So the school's header should only forward-declare ClockSource and take a TextureLoaderFunction, pulling in TextureName.h and std::string for the model path. The factory body, which needs TAnimate and GL, belongs in the drawing file beside Draw. There, a small private SchoolModelPlayer subclass wraps a TAnimate and forwards Render.

Create builds the school with the given random source, then puts the player into slot 0 at 24 frames per second. Errors from the model loader propagate, and the unique_ptr frees the half-built school. PlayerSlots.at(0) throws std::out_of_range if modelCount is zero; that probably needs a look. Taking the clock as a parameter lets tests pass a stepped clock. A test should pin down that stepping the clock advances the animation by exactly one step per frame.